The high-resolution window gives a match score against a measured spectrum, but it cannot take into account what kind of instrument recorded that spectrum. Real instruments lose resolving power as m/z rises and have their own typical m/z and intensity errors. Ignoring this makes the isotope scores less trustworthy. Users want to choose the instrument (or "none") in that window. The session should remember the choice so that isotope scoring there and in Find Formula uses it, and changing it should behave like editing any other box in the session.

The session already keeps each of the high-resolution window's text inputs in SessionState: the resolving power, coverage, tolerance and ladder range texts. Each has a small setter. setToleranceText, for example, creates a `Change` guard on the session and then assigns `m_state.toleranceText`. Nothing in the state records an instrument, so scoring code has nothing to read. The window's new Instrument combo box, filled from `measured::instrumentPresets` with a leading "none" entry, has nothing to write to.

I want this to look like the other setters. I'll add `setInstrument(const std::string& name)`, which opens a `Change` and stores the name in a new `instrument` string field on SessionState, with "" meaning no preset. I'm storing the preset's name and not an index or a pointer into the preset table. A name matches how the combo box lists presets and stays meaningful if the table is reordered. It is also a plain string, like the neighbouring texts, if the state ever gets saved with a profile; that still needs a look. Whatever code computes the isotope score will probably look the name up among the presets and treat an empty or unknown name as no instrument. I'd rather not validate in the setter, so that the session stays a dumb store like it is for the tolerance text.

Routing the assignment through `Change` matters. It is what the other setters do, and it is presumably how listeners learn the state moved, so the summary's new isotope score row can refresh. Re-selecting the same instrument will still open a Change. That matches setToleranceText and shouldn't cause harm, but I should check whether Change does anything expensive. The window will map its "none" item to the empty string rather than pass "none" through literally. That mapping belongs on the window side.

The header needs the declaration next to setToleranceText, with a comment saying "" means none. SessionState gets the field beside `toleranceText`, with a matching trailing comment. The window gains the combo box, the isotope score label and its tooltip, and includes for the preset header and the pattern-score helper. The scoring code itself also needs to read `m_state.instrument`. This file also has a few statements that overflow or underuse the line width: the not-found notification, the EngineInput construction and simulateIsotopePattern call, the readFormula call, the history dedup condition, the composeWholeCounts condition and the ladder rung charge text. I'll let them be reflowed to the formatter's column limit. That changes no behaviour, and the state header's comment alignment gets the same treatment.

The edge cases are few. Setting an empty name must clear a previous choice. A name not in the preset table is stored as given, and consumers must tolerate it. Initialization should leave the field empty, which the default-constructed string gives.

A test should check that setInstrument stores the given name and that an empty name resets it. It should also check that the change is announced the same way setToleranceText's is; if Change participates in undo, undoing should restore the previous instrument. On the window side, picking a preset in the combo box should reach the session as the preset's name, and "none" should reach it as an empty string.